On the recording screen, choosing a language always sends the language-change telemetry event, even when the user picks the language that is already selected. This applies to both the transcription language and the translation target. No new session opens in that case, but the event still reports a change that never happened, and the settings statistics come out wrong. What I want is an event only for a real change: re-picking the current language should report nothing and leave the session alone. The live end-to-end tests should cover this for both kinds of recording.

Today RecordScreenLogic::languageReported stores the picked code and label on the card state. It then calls the recording's changeLanguage and sends reportSetting unconditionally: FD2504005001 for a transcription language, FD2505005001 for a translation target. Both changeLanguage methods already decide whether the pick is a real change. RecordTranscribeLogic compares the code against projectInfo and the session's language type against the card's. RecordTranslationLogic compares source and target. Both return early when nothing differs. That decision is invisible to the caller, because both methods return void. So the report fires whether or not a new session opened.

The simplest fix is to have both changeLanguage methods return a bool: true when applyLanguages ran, and false on the early exits. Those exits are a recording that is ending, no card for translation, or identical languages. languageReported then reports only on true. I prefer this to a second comparison in the screen logic. The "same type" rule for "cn", which means both Mandarin and mixed Chinese and English, lives in the transcribe logic, and duplicating it would let the two checks drift apart. RecordTranscribeLogic::changeLanguage is Q_INVOKABLE, so the header declaration and its comment change too. A bool return should be harmless for QML callers that ignore it, though I still need to check them. changeLanguageFromCard can simply drop the result. On the translation branch, a recording that is not a RecordTranslationLogic now reports nothing, which matches "no change".

The tests need to pin this down in the live road. In RecordingScreenChoices, picking 普通话 again must leave acceptedEvents unchanged, and lastEventId must not be FD2504005001. Picking 日语 must make FD2504005001 the last event, with udmap language set to 日语. TranslationWithTheSwapButton gets a similar pickTarget helper. It opens translationField, waits for the row, clicks it, and waits until the row is gone or hidden, holding the row in a QPointer because the popup may destroy it. Re-picking the current target label must leave events, connections and srcLanguage "en" unchanged. After the earlier swap, the target side is what feeds the source, so picking 日语 should move srcLanguage to "ja". It should also report FD2505005001 exactly once and open one new connection.

That test alters the card's target code and label, and later tests depend on the card state. So after the end I restore the saved targetCode and targetLabel before the existing cleanup.

One more thing turns up in LogReportUtils::reportEvent. It stamps the event's sid before init() fills the header, so the first event of a process can be older than client_ts. I move the header first. If init fails, I still record lastEvent, so tests can see it, and return afterwards. A telemetry test repeats a reset-then-first-event loop many times, asserting sid ≥ client_ts and that every undropped event arrives. The transcribe logic's device log line also switches to the device's full JSON record.